When the file dialogs or the folder browser open at a remembered folder that no longer exists, such as on a fresh home directory, the dialog opens in the parent folder. It also puts the missing folder's name into the file-name field. A user saving a preset then sees something like "Documents" offered as the file name. The dialogs should start in the nearest folder that does exist and offer only the file name the program suggests. The file dialogs also come up in the system's default colours and clash with the program's dark look. They should be drawn in the program's palette.

Right now CFileDialog::DoModal builds its start path by joining request.initialDir and m_fileName with QDir::filePath, then hands that to QFileDialog::getOpenFileName or getSaveFileName. AfxBrowseForFolder passes startFolder straight to getExistingDirectory. When the folder is missing and no file name is given, the joined path's last part is the missing folder itself. Qt reads that as a file inside the parent, which is where the stray name in the field comes from. The static helpers also give me no way to set a palette, so the dialogs ignore the program's look.

My plan is a small function that takes a folder and a file name. It walks up from the folder with QFileInfo::path until it finds an existing directory, and stops if going up no longer changes the string. It returns the folder alone when the name is empty, otherwise the folder joined with the name. An empty folder stays empty, so the name comes back unchanged. DoModal and AfxBrowseForFolder both go through this function. I will expose it in the header so tests can check it directly. The cases to cover: an existing folder with and without a name, a missing child, and a missing grandchild with a name, which must come back as the existing base plus the name rather than the missing folder's path plus the name. The empty-folder case must return the bare name.

For the palette I drop the static helpers and build a QFileDialog object myself. That lets me set accept mode and file mode, apply a stored palette only when the program has set one, and run exec. AfxSetDialogPalette stores the palette in a function-local optional. The folder browser gets the same treatment, with Directory mode. I still need to check the rest of that branch for the accept path. Returning the first selected file on Accepted keeps the old empty-string-on-cancel behaviour.

Besides the table test of the start path, I want a test that exercises the real dialog. It sets a dark palette and opens a save dialog whose lpstrInitialDir is a missing folder under the temp directory. A zero-delay timer inspects the active modal QFileDialog: its directory must be the temp path, the "fileNameEdit" field must be empty, and its Window colour must match the palette. The timer then rejects, so DoModal returns IDCANCEL. Afterwards the test resets the palette so other tests are unaffected.